Uploading a sequence document to the module currently takes several separate steps, and callers have to judge on their own whether an upload is needed at all. I want one upload action that works out whether there is anything worth sending, builds the image for the module's 510-byte upload area, and sends it only if the build succeeded. An oversized document must never reach the module, and the user should see the explanatory message instead.

The transfer code already refuses to send an image that was not built: it returns NotSent, leaves the module's frames empty, and passes the image's message through. What is missing is the step before it, a single entry point that decides whether an upload is wanted and chains building and sending. I'll add `uploadWanted`, which says no when the first sequence of the document is empty and no option needs the module. It says yes when that sequence has rows, or when a vehicle option such as the coming-home setting is ticked even though the first sequence is empty. `uploadImage` then builds against 510 bytes and hands a built image to the existing transfer. Its result carries the image outcome and the message, with a `succeeded()` check. Putting the capacity into the upload path itself, and not leaving each caller to pass the right number, keeps the limit in one place.

The test needs to pin down both directions. A small document should go through and produce a specific number of data frames; 12 is the count I expect for one row. Then a document of 85 six-byte rows, which ends at index 519, has to come back with the Capacity outcome. It must fail succeeded(), it must carry the text built from the supplied texts, and it must leave the module without a single frame. I still need to check how the build reports capacity text so that the message matches.